Some containers do not ask a control for its event connection point by interface ID. They walk the points the control offers, through the connection point container's enumerator, and connect where the interface matches the default source. The generic control layer's enumeration of connection points has to behave as COM expects for those containers: counts, end of list, skipping, resetting, cloning, argument checks and lifetime. Today nothing in the layer's own tests pins that behaviour down. It should be covered directly, so the layer can be trusted on its own before the real control depends on it.

The test file for the generic control layer already builds a small PaintingControl that paints a colour. It draws that control through IViewObject into a memory device context. It also checks the connection point's bookkeeping and the object's class, misc status and user type. It does not touch IEnumConnectionPoints. The control-level tests are gaining a case where a container reads GUIDKIND_DEFAULT_SOURCE_DISP_IID from IProvideClassInfo2 and then walks EnumConnectionPoints to find the matching point. So the enumerator is about to carry real weight. I want its contract fixed here, against the small control, so that a failure points at the layer and not at the player control. I still need to check that the enumerator implementation does everything the test below asks of it.

The container has exactly one point, the event interface's. Asking Next for two with a count pointer should return S_FALSE and a count of 1. The second slot should stay null. The point handed back should report kvtplayer::kEventIid from GetConnectionInterface. It should also be the same pointer that FindConnectionPoint returns for that IID, not a second object. I release both references afterwards so the counts stay balanced.

Next, the edges of Next. At the end of the list, Next(1) with no count pointer should return S_FALSE and write null into its out slot. A null count is allowed only when one element is asked for, so Next(2) without a count must be E_INVALIDARG. A null array must be E_POINTER. EnumConnectionPoints(nullptr) and Clone(nullptr) must both be E_POINTER as well.

Cloning and positioning come next. A clone taken at the end must also stand at the end, so its Next gives S_FALSE. After Reset, Skip(1) succeeds and leaves nothing to fetch. After another Reset, Skip(2) returns S_FALSE because only one point exists. Resetting the clone must not disturb the original, and the clone must then hand out the point with S_OK. QueryInterface for IUnknown on the enumerator should work, as any COM object's should.

The part I care about most is lifetime. I release the control itself right after taking its container interface. Once the container reference is gone too, only the two enumerators remain. A container may keep an enumerator after dropping everything else, so each enumerator has to hold its owner alive. After Reset, the original must still yield a live point that answers GetConnectionInterface. If the enumerators do not add a reference to the control, this step fails as a use of freed memory rather than a clean assertion. That is exactly why the test does it in this order.

I keep it as one test that walks through the states in sequence. The clone's position depends on where the original stood, and the lifetime check depends on the references released earlier in the same run. I also extend the file's opening comment to mention the enumeration of the points. The related changes elsewhere, such as the shared control fixture and the property page answering IPersist, are separate and need nothing from this file.